Several functions in the HKL list header report failure only through their return value: the readers, the writer and the check that a space group extinguishes a reflection. A caller can ignore that value and carry on with an unread list or an unwritten file, and nothing warns about it. The compiler should flag every call that drops such a result, so these failures are no longer lost silently.

Today ReadHKLList and ReadHKLListStream return 1 or 0. WriteHKLListFile returns 0 when the file cannot be created or written. ReflectionForbidden returns a bool that is the whole point of calling it. None of them is marked, so a call that throws the result away compiles cleanly. A wrong read or failed write then goes unnoticed until later output looks odd. Putting [[nodiscard]] on these declarations makes the compiler warn at every such call. WriteHKLList stays unmarked because it returns void. The same marking goes onto the matching status-returning declarations elsewhere, such as SetSpaceGroup, CloneHKLList, SetOverallB, the config readers and the intensity workspace calls, so the whole codebase follows one rule.

A runtime check could not catch a call that never looks at the result, so an attribute on the declaration is the right tool. Once it is in place, every caller still needs a look. Where a result is ignored, the code has to handle the failure or, if dropping it is truly intended, cast it to void with a comment. The build with warnings enabled is the real test: it should come out clean. Existing tests of the reader's error paths should keep passing unchanged.